On the analog trace page, picking a signal can send the drive the function codes of a different signal. Every signal picked from the list should send that signal's own group and number. A newly added channel should also never keep the previous channel's codes.

Three things count list positions differently today. AnalogPageModel::Refresh fills the page list with every definition whose name is longer than one character, using strlen on szName. GetSignalByListIndex and StoreShownSignalCodes count only the definitions with nFilled == 1. Save gets its codes from GetSignalFncKind and GetSignalFncNo, and those probably walk the table in yet another way. If a table has a filled definition with an empty name, or a named one that is not filled, the positions drift apart and the codes no longer match the shown name. strlen can also run past a name that has no terminator.

My plan is one rule for listing and one walk over it, with the page, the signal lookup and the code lookup all using it. The rule is: filled, and a name longer than one character, measured with strnlen.

ApplyComposition sets codes only in real time, so in other modes an added channel keeps stale codes. I will clear the codes in either mode and then fill them from position 0. StoreShownSignalCodes should then fill only codes that are still zero, rather than overwrite them from an old selection.

Tests should cover:
- a table mixing unfilled, empty-named and one-character names, checking that the listed names, the names at each position and the codes agree;
- a position past the list, which should write nothing.